The main screen's picture box can only show the main picture. When the user picks an element from the catalogue, that element's drawing should appear in the box instead. An empty name, or an element with no drawing, should bring the main picture back.

Today MainScreen holds the menus and Label7. Whatever picture widget it builds is not kept as a member, so nothing can later tell the box to show something else. I am giving PictureBox a showElement(std::string_view) that records the element file name and falls back to the normal picture when the name is empty or has no drawing. MainScreen then gets a pointer, Image1, to the box it creates, plus a thin showElementPicture that forwards to it. I forward-declare PictureBox in the header instead of including it, and add string_view. The fallback rule stays in PictureBox so that callers never have to check whether a drawing exists.

The constructor, or wherever the box is built, probably has to assign Image1, and showElementPicture should check for a null pointer. The catalogue code that knows an element's elementPicture still has to call it. A test should check three things: after a known name, element() returns that name; after "" it returns ""; and after a name with no drawing the main picture is shown again.